The game can only be played from the keyboard. Players want to click with the mouse or tap a touch screen on the board, the menu and the prompts, and have it work the same as the matching keys. Test scripts also need a way to press a click so this can be checked.

Right now the key event that the presenter hands over can be one of three things. It is an ordinary code-page-437 character, or an extended key made of a zero and a scan code, or a function key whose soft string the platform supplies. Each one carries a single code, so a press at a spot on the page has no way to get to the program. I don't want a second input channel. The program already reads everything through its key waits, so I'll add a fourth kind, Click, with x and y picture pixels alongside the code.

The platform then has to turn a click into key text through the pointer header. The event log should record it as "click x y" and not as key bytes. Each switch over Kind needs a case for the new kind, including the describers, the script's DescribeKey and the Describe helper. That keeps a click from falling through to "?".

The script parser should accept "[click x y]" with x in 0..639 and y in 0..349, which is the EGA page. A CGA click below row 199 lands on nothing. Tests should pin down the parsing bounds, what gets logged, and that a click on a board square acts like the same keys.